When a print sheet lays many copies of a magnet design, every copy's picture resources decode the same embedded bytes on their own. A sheet full of copies of one photo therefore decodes that JPEG once per copy and holds one full bitmap per copy. Decoding time and memory grow with the copy count for no benefit. Resources in a document whose pictures share bytes should decode those bytes once and hold one bitmap between them. A resource that needs the picture at a smaller size should still get its own scaled decode.

Today TdtpBitmapResource::LoadObject always makes a fresh TBitmap32 and runs DecodePicture on data_, scaling a JPEG down when decodeNeed_ is below the filer's limits. It records decodedFor_ and stores the result in a unique_ptr. Nothing lets two resources with identical bytes meet, so each copy on the print sheet decodes alone. The natural meeting point is the resource's container. I plan to give IResourceContainer a virtual DecodedPictures() that returns null by default, so existing containers and every resource that decodes its own are untouched. bitmap_ becomes a shared_ptr so the pool and several resources can hold one bitmap. The document forwards a pool it is handed, and the print sheet owns one declared before its document so the pool outlives the pages. Keeping the pool per document, not global, means only a sheet that never edits pictures in place opts in.

LoadObject first asks the pool to Take a bitmap for (bytes, extension, need). On a miss it decodes as before and Keeps the result, along with decodedFor_ and loadWarning_, so a later taker gets the same warning. The need belongs in the key: a resource scaled smaller must not receive the full-size bitmap or give its scaled one to others. Bytes nobody else shares should not stay in the pool. I expect the pool to hold only entries that more than one resource shares, which still needs checking in its code.

The test should pin down several things. Two resources with copied bytes get the same Bitmap() pointer. A resource with distinct bytes still decodes to its own width, and the pool count stays 1. After SetDecodeNeed(10) and ReleaseBitmap, the second resource's bitmap is narrower than 40 while the first keeps 40, and the pool then holds 2. Copying bytes in the test does not require CopyBytesFrom to accept a const source.